The USB driver and the simulated board each parse Intel HEX firmware their own way, so they disagree. The driver reads the file itself, has its own parser and its own 64 KiB check. The simulator's parser lets a later record silently overwrite an earlier one. One parser, shared by both, should decide what a valid image is. Overlapping records should be refused.

The simulated board parses through the sim namespace's HEX code. SimBoard::load maps a FileMissing error to NotFound and any other HexError to BadImage, then counts the bytes of the HexImage. UsbDriver::downloadFirmware opens the file with an ifstream and calls a different parseIntelHex that chunks by kMaxChunk. It then loops over the chunks to reject anything past 0x10000. The sim parser already enforces kCodeMemorySize and a file size limit, so I am moving it to a firmware namespace under drivers/firmware and pointing both users at it. That is better than hardening two parsers in parallel.

In this file the work is only namespace qualification: readIntelHexFile, parseIntelHex, HexResult, HexError, HexErrorKind and HexImage all become firmware::. The header's include, DownloadResult's error field and the load declaration change with it. The driver needs a chunking helper over the shared image. It should return Error::File for FileMissing and Error::Parse for everything else. The parser should keep segments sorted and coalesced, and report an overlap naming the earlier line. Tests should pin down that FileMissing still gives NotFound and that an overlapping file gives BadImage carrying the new error kind.